Each sampled set in the chunked layout carries a membership bitmap of one bit per gene. That costs about n/64 words per set and has to be kept in sync on every accepted swap. With many sets and a large gene universe, this memory dominates. The goal is to drop that per-set cost while perturbation keeps the same behaviour, and the memory estimate should shrink to match.

Right now SampleChunks keeps, per set, a `member` array of `words` uint64s. perturbate_fast tests the drawn gene y against that bitmap, and prefetches its word ahead of time. Every kept swap must also flip two bits. sets_bytes counts (n + 63) / 64 words per set for it. The set already holds its genes sorted within each chunk, and `gene_chunk` tells me y's chunk. After a kept swap the code already finds y's target place as pre[cy] + count_below(genes + pre[cy], y). So I can work out that position q first and treat genes[q] == y as membership, which makes the bitmap redundant. As a bonus, q is reused when the swap is kept. The cost is a count_below scan per attempt instead of one bit load. I expect it is small because chunks are about sqrt(k) long, but that should be measured.

Edge cases: if y is past every gene in its chunk, q lands at the next chunk's start or in the pad past k. I need to check that the pad holds a value no gene can equal, or that q always stays in bounds. The y == old case must still count as accepted. I will remove the `member` and `words` fields, the two prefetches, the bit updates and the allocation, and update the comments and sets_bytes. A test should check that accepted counts and the resulting sets come out the same as the bitmap version for fixed draws, including draws of genes already in the set and genes at chunk ends.